When a user types into an input field and then clicks a result cell or a results tab, the field keeps the focus. Its edit cycle never runs, so the results stay stale, and Ctrl+C copies the field's text rather than the whole case. A click on a cell should take the focus from the field, as Tab would, while cells stay out of the Tab order. Units in result cells should also sit on the same line as their values.

Today the result cell frames, for example Panel15, have Qt::NoFocus. The window test pins that down. A mouse click on a cell therefore moves no focus, the line edit never gets its FocusOut, and the recalculation tied to leaving a field does not happen. Qt::ClickFocus is the fitting policy. It lets a click take the focus, so the field gets exactly one FocusOut, as with any other move away, while Tab still skips the cell. Qt::StrongFocus would do the same job but would make every cell a Tab stop, which nobody wants. I change the existing expectation to ClickFocus and add a comment saying why. The spinners keep NoFocus. Tab clicks probably need the same treatment. A results-actions test should cover both a cell click and a tab click: exactly one FocusOut, the field loses focus, Pmatch recomputes to 12750, and Ctrl+C from the new focus widget copies the full case.

I also want a guard on the cell layout. For every entry in ResultCells() that has a unitLabel, the unit label must share the value label's top, its height and its vertical alignment. To keep the loop from passing on an empty list, I require more than 20 cells checked. This needs Cells.h in the window test.